The parser state class has become a grab bag. The per-statement bookkeeping sits in it as loose members: the last keyword, the pending variable and init declarations, the stacks of open round and square brackets, the types and nodes seen in the statement. The open and closed template heads sit there too. Each reset path has to clear every one of these by hand, and the block parsers reach straight into public pointers such as m_pOpenTemplate. I want this state grouped so that it resets as a unit and is queried through clear accessors. Parsing behaviour must stay exactly the same.

Today CParserState holds m_pLastKeyword, m_pVarDecl, m_pInitDecl, m_RoundBraces, m_SquareBraces, m_StatementTypes and m_StatementNodes, plus m_pOpenTemplate and m_pClosedTemplate. The pointers are initialised in the constructor, and all of these are cleared in Init, while ResetActStatement clears all but the two bracket stacks. CloseNotCurlyBraces empties the two bracket stacks. GetFromActStatement scans the statement nodes for a kind. IsTypeAlias and IsClassHeadStatement inspect the last keyword. Init and ResetActStatement keep their own lists of fields to clear, and that duplication invites drift. A field added to one list and forgotten in the other leaks state across statements or files. Init's comment about brackets of an earlier file shows that this leak is one to guard against.

I'll move the statement-scoped data into a CActStatement held by value as m_Statement. It owns AddNode, AddType, ClearTypes, SetLastKeyword, Find, PushRound and PopRound, the bracket stacks, the var and init declarations, IsTypeAlias and IsClassHead. It also gets Clear, CloseBrackets and Reset. The template pointers go into a CTemplateHead, m_Template, exposed read-only through GetTemplateHead, with GetOpen, TakeClosed and Reset. I chose value members over a single merged struct because the template head has its own take-and-clear semantics, and AddClass consumes the closed template once. Keeping that separate makes the lifetime obvious.

Several call sites have to move in step. The IsClassKey helper likely goes with the class-head check. CreateIDNode, CreateType, AddOperator, OpenRound, CloseRound and OpenSquare switch to the m_Statement calls. The round-block parser reads GetTemplateHead().GetOpen() and GetStatement().IsTypeAlias() or GetVarDecl() instead of the raw members. Every other parser that touched these public fields still needs a look.

There are ordering subtleties to watch. ResetActStatement used to clear the types and the modifiers separately. Clear must wipe the nodes, the types and the init decl, and, as far as I can tell, the last keyword and the var decl too. Whether it should also drop the bracket stacks is less clear: CloseCurly calls CloseBrackets explicitly before ResetActStatement, and the old ResetActStatement never cleared them, so I need to match that. Init must call Reset so that nothing from a previous file survives.

For tests, I'd pin down the existing parses that depend on this state. A `using U = ...;` alias should yield no variable. `struct tm* p` should take tm as a type. `int v[2]` should give an array declarator. A template class should get its template definition attached exactly once. A second file parsed after one ending mid-bracket should start clean.